Batch export to PNG is slower than it needs to be. For every row, libzint draws the full raster, even when that raster is just the module grid scaled up: no text, no dots, no extra room, square whole-pixel modules. For those symbols the PNG could be built straight from the grid and come out byte-identical. Verification must still decode the pixels the file was made from, and any symbol the grid cannot reproduce exactly has to be drawn as it is today.

Right now prepareRow picks between two raster modes. Rows that are vector or write no file, and are not verified, use RasterUse::None. Everything else uses RasterUse::Shared, which means generateBarcode always calls ZBarcode_Buffer for PNG rows. For plain 2D and stacked codes without text, that raster is nothing but each encoded row repeated at whole pixels. I plan to add a RasterUse::ModuleGrid mode. In that mode generateBarcode only settles row heights when rasterIsModuleGrid holds, and otherwise behaves as Shared. After that, prepareRow builds a moduleGridImage from the symbol with settings.rotation. A PNG writer can store each distinct row once, which is cheaper than scanning a full RGB raster. If the builder declines, for example because of a non-whole-pixel row or a colour that is not plain RGB, the row falls back to drawing, so the output never changes.

There are edge cases. The check for a PNG row has to be gated on `writes`, because an empty file name writes nothing. The grid path is only taken when `bitmap.isNull()`, since a drawn fallback already fills it. With verify on, `bitmap` has to be filled with rgbImageOf(grid) so the decoder reads the same pixels the file holds. I need to update the comments on prepareRow and runBatchExport to say this. Tests should check that grid-built PNG bytes match the drawn ones for each rotation. They should also check the symbologies that add quiet zones, text or dotty mode, which must fall back to drawing, and that verify counts are unchanged.